The black interstitial card screen, which shows the welcome and slides in the round and question cards, hard-codes its game state. It writes phase names as bare strings ("Intro", "Topic", "Question", "CTopic"). It repeats the "question number below 15" rule for the final round by hand, and tests the Escape key as the number 27. The game screen has already moved to shared definitions for these, so the two screens can drift apart, and a misspelt phase would fail silently. The card screen should use the same shared phase names, final-round rule and key codes as the rest of the game, with no change in behaviour.

Today the card form keys everything off literals. Form_Load and both timers call phaseIs("Intro") and phaseIs("Topic"). At the end of the Topic pause, tmrPause_Timer moves the game on by writing "Question" straight into g.lblCheckpoint. It starts the countdown only when ui::val(g.lblr.caption()) < 15. After the intro it writes "CTopic". Form_KeyPress quits on keyAscii == 27. The game form now goes through game::phase constants, setPhase, beforeFinalRound and ui::kKeyEscape/kKeyEnter, so this form is the odd one out. A typo here, such as "Topic " or "Ctopic", would compile and simply never match.

I want the phase checks to use game::phase::kIntro and kTopic. The transitions should go through g.setPhase(game::phase::kQuestion) and setPhase(game::phase::kNextTopic), not through the checkpoint label directly. The timer guard becomes g.beforeFinalRound(), and Escape becomes ui::kKeyEscape. I could just swap the literals for constants and keep calling lblCheckpoint.setCaption. But then this form would still know how the phase is stored, and the final-round threshold would exist in two places. Going through setPhase and beforeFinalRound keeps those details in one spot. The values need to stay the same: beforeFinalRound has to keep the strict "below 15" on lblr. kNextTopic has to be the same state the old "CTopic" caption meant, since the game form's countdown now sets that phase too. I still need to check both against their definitions.

Two smaller things come with this. First, slideStep now appears to be a wrapped integer type, probably the same ui::Integer the game form uses for topic IDs. The variable listing therefore has to hand out &slideStep.value() rather than the wrapper's address. I should confirm that the comparisons and ++slideStep in the timers still behave on the wrapper. Second, the game side needs to create and reach this form without including the content type everywhere. So I'll define a game::makeFrmBlack factory here that builds content::FrmBlack. I'll also add content::loadedFrmBlack, which casts brivazon.frmBlackIfLoaded() back to FrmBlack*. That cast is only sound if frmBlackIfLoaded only ever holds forms built by that factory, which I should check in Brivazon.

The edge cases are in tmrPause_Timer. A "Rond" card must still return early, without changing the phase. The Topic branch sets the Question phase before the Intro check reads the phase again, so Intro and Topic can't both fire in one tick. That ordering has to stay as it is. The slideStep < 3 early return in the intro also stays untouched.

Tests should pin down the following. After the intro, the phase is the next-topic state and the game form is shown. After a question card, the phase is Question. The countdown timer is enabled for question 14 and not for question 15. A "Rond" card leaves the phase alone and stops the pause. Escape quits. The variable view still reads and writes slideStep.